When a playlist moves from one movie with sound to the next, the sound has an audible gap. The previous movie's last sound is cut off when it is paused. The next movie is also held on its first frame for a frame interval before it starts. Switching should sound continuous when audio goes to a real output.

Today `switchToPrepared` and attach always hold the new movie's first frame for one frame interval, computed by `frameMilliseconds`, before the release timer lets it play. Unloading the outgoing slot with keepPicture pauses its engine. For a movie whose end already moved playing on, that pause cuts off whatever sound the output still buffers. Both add silence at the join. The remedy is to learn per slot whether sound really reaches an output, by observing mpv's `current-ao`. An empty value, no value, or "null" counts as not audible. An audible movie gets a zero hold and is released at once, since its audio clock times the pictures anyway. Silent movies keep the frame-interval hold. In unload, I skip the pause only when keepPicture is set and the slot both reached eof and reported its end. A movie cut off mid-play still gets paused.

The header documentation and the slot's new `audible` field need updating. Tests need a real audio sink, so the test-local Pulse null-sink helper probably moves into shared test support. One test should check that an audible switch starts without the hold. Another should check that the finished movie's stream still plays out rather than being paused. Counting sink inputs may help with that, but the exact check still needs a look.